The grid's toolbar button lets callers hook clicks, drop-downs and mouse enter/leave, but not the raw mouse. Code ported from forms that used a button's OnMouseDown, OnMouseMove and OnMouseUp has nowhere to attach, so right-click menus, drag starts and modifier-aware presses on these buttons cannot be written. The button should report each press, move and release on an enabled button with the mouse button, the held keys and buttons, and the position in button pixels, before its own handling. A release should be reported before the click it causes, and a disabled button should report nothing.

Today TExtGridButton handles the mouse entirely by itself. mousePressEvent acts only on an enabled left press and hands everything else to QWidget. mouseMoveEvent tracks hot state and dragging. mouseReleaseEvent finishes a left drag, and that is where the click comes from. Callers get OnClick, OnDropDown, OnMouseEnter and OnMouseLeave, but they never see which button was pressed, which modifiers were held, or where the pointer was. So a right click, for example, is invisible to them.

I plan to add three std::function members, OnMouseDown, OnMouseMove and OnMouseUp, with the usual Button/Shift/X/Y signatures, and call them at the top of each event handler before the button's own logic. Calling them first does two things. The release is reported before the click it triggers. Presses the button ignores, such as right or middle, are still reported. For the Shift value I will build on the existing shiftFromQt conversion, which probably lives in FrameworkGridKeyMap, instead of writing a new one. The header also needs the TMouseButton and TShiftState types from FrameworkGridTypes.

A few edge cases need decisions. Press and release carry one specific button. Buttons other than left, right and middle have no TMouseButton value, so those events go unreported instead of being guessed. A double click reaches mousePressEvent as a second press. I will report it as a down event with ssDouble added. Move events have no single button, but the held buttons arrive through shiftFromQt, so a drag shows ssLeft. Positions use e->position() rounded to button pixels. For disabled buttons I rely on Qt not delivering mouse events to disabled widgets, which probably keeps the callbacks silent. The isEnabled check sits after the report, so the test must prove this holds.

The test installs all four handlers and records one string per event. It sends a shift-left press, a move with the left button held, a left release, a right click and a double click. It then checks this exact sequence: the press with its modifier and place, the move marked as held, the up before the click, right down and up with no click, and the double click reported as a down with ssDouble. After that it disables the button, clicks it, and expects nothing recorded. The test file also needs the vector include.